The compare window and the fleet window each define their own default size under the same constant names, kWindowWidth and kWindowHeight. That probably breaks any build that merges sources into one translation unit. Both windows should keep their current default sizes and still build cleanly when combined.

Right now CompareWindow's constructor calls resize(kWindowWidth, kWindowHeight). Those constants are 640 and 420, in an anonymous namespace inside corvane. FleetWindow declares the same two names with 720 and 460, also in an anonymous namespace inside corvane. Compiled separately, the two files are fine, because each anonymous namespace is local to its translation unit. Concatenated, as in a unity or jumbo build, they collide with conflicting values. I could wrap each set in a further nested namespace, but a per-window prefix is simpler and makes each use read clearly. So I am renaming them after the window they size: Compare in this file, Fleet in the fleet file.

The values stay exactly as they are, so default sizes do not change. The other constants here (kChannelColumnWidth, kFieldColumnWidth, kCsvFilter) have names specific to their file. Still, other window sources probably declare generic names like kWindowWidth too, and those need a look. A test could build these sources as one combined unit and check that each window's default size stays 640×420 and 720×460.